Each time a model loads for English dictation, every word in the user's words file that the dictionary lacks gets its pronunciation worked out from scratch. That makes each load slower than it needs to be, even when the words file and the model have not changed since the last load. The pronunciations worked out for a given words file and model should be kept in the user's cache folder, following the XDG rules, and reused on later loads. The dictation must never wait for them to be saved.

Today the header has `userWordsFile` pick the words file from `XDG_CONFIG_HOME` or `HOME`, and `readUserWords` reads and parses it in one step. The loader passes only the parsed words on. `UserWordsToAdd` holds the words and a weight, so whatever `addUserWords` works out for unknown words is thrown away when the load ends. To cache that work I need two things from this header: a place to keep it, and a way to key it on the exact text of the file.

I am adding a small struct that holds the words file together with an optional cache folder, and `userWordsFiles`, which returns it. The cache folder comes from `XDG_CACHE_HOME`, with `~/.cache` as the fallback, and it is optional, so a missing cache folder still leaves the words usable. I am also adding `readUserWordsText`, which returns the bounded text `readUserWords` would parse. The loader can hash that text into a cache key instead of reading the file twice. `UserWordsToAdd` gains a `PronunciationSource*`, forward-declared so this header stays light. It is null by default, which means the pronunciations are made afresh as before, so callers that set nothing keep today's behaviour.

The file-reading code and the absolute-path check move to shared helpers in the kept-files code. I will need to check that those helpers keep the non-blocking open, the regular-file check and the rule of cutting back to the last whole line. `LinuxPlatform`, `ModelLoad::start` and `addUserWords` change to carry the new struct and source. Tests should pin down that `userWordsFiles` returns none without a words file, that a relative `XDG_CACHE_HOME` is ignored in favour of `HOME`, and that `readUserWordsText` cuts at the limit on a line boundary.